The program runner handles `read` wrongly when the variables are not listed as x then y. `read(y, x)` still puts the first input number into x, and `read(y)` alone gives y the second number instead of the first. Pascal fills variables in the order they are named, so results disagree with a real compiler. A condition with a missing `then` also swallows the following `write` or `if`, which makes errors confusing. String literals in conditions are refused outright rather than judged by the condition compiler. Conditions should also record where they sit in the source, so they can be highlighted.

Right now the Read case in Exec walks the items and assigns by name: an item naming x gets inX, one naming y gets inY. Position is ignored. So `read(y, x)` behaves like `read(x, y)`, and a lone `read(y)` gives y the second input number. Pascal reads values in the order the variables appear, so the first number goes to the first variable named. I want to index the items and give index 0 inX and every later item inY. That makes `read(y, x)` swap the pair and `read(y)` take the first number. With more than two items, every item after the first gets inY. I leave that as it is, since there are only two input numbers. The haveInput flag threaded through Exec and Run is never read, so I drop it from the signature and from every call.

The second issue is how the condition after `if` is delimited. The scan moves `stop` forward until it reaches End, `then`, `;`, `else`, `begin` or `end`. When `then` is missing, as in `if x > 0 write(x)`, the scan runs into the write call. The condition text then includes the whole statement, and any error points at a span far larger than the real mistake. Adding `write`, `writeln` and `if` as stop words ends the condition where a reader expects it. Extending a list the code already uses is simpler than teaching the scanner to match parentheses. None of these words can appear inside a valid numeric comparison, so well-formed conditions do not change.

I am also removing the blanket rejection of String tokens inside the condition. Refusing strings in the parser makes a policy choice that belongs to pascal::CompileCondition, which already gets the text and reports failures. With the check gone, a condition containing a string goes to the compiler. The compiler then either accepts it or gives its own diagnosis. I still need to confirm how CompileCondition treats strings, so that the message users now see is sensible. The CheckVariable loop over x and y identifiers stays.

For the editor, ProgramCondition gains begin and end byte offsets next to line and column. I set them from tokens[b].begin and tokens[e - 1].end, the same bounds already used to cut condition.text. The range and the text therefore always agree. Line and column are counted in characters, which does not suit slicing the source directly, so a byte range is the natural addition. Whatever consumes this for highlighting still needs wiring, probably in the UI code.

Tests should pin down several things. `read(y, x)` with inputs 1 and 2 should give y = 1 and x = 2. `read(y)` should give y the first number. `read(x, y)` should behave as before. An `if` missing its `then` and followed by `write`, `writeln` or `if` should produce a condition text that stops before that keyword. A condition containing a string should now get the compiler's diagnosis rather than the parser's fixed message. Finally, for an ordinary condition, the begin and end offsets should slice the source to exactly condition.text.